The class overview window shows each pupil's statistics but nothing about their Fehlerkartei. Teachers want to see, per pupil, how many error cards are still open and how many were mastered in the last 30 days, so they know who needs more practice. A damaged Kartei file should show up as damaged.

Today TFormKlassenuebersicht stores the data-directory callback and the MessageSink but no card reader. On refresh it calls readClassOverview with just the directory, so the Kartei columns the model now defines have no data to fill them. Parsing a .qvf belongs to the Kartei's own code, not to the statistics reader. So the form gets a stats::CardFileReader as a constructor parameter, keeps it in m_cards, and passes it to readClassOverview on every refresh. I put it last with an empty default, so existing callers keep compiling and simply get zeros. The caller that opens the window still needs a look so it passes the real reader.

The table grows from six columns to eight. I narrow the Aufgaben column and widen the window so the two new columns fit. A test through the form should pin down that a given reader reaches the rows: open and mastered counts for a good file, "Datei beschädigt" for a damaged one, and zeros for a missing one.